When two sources in one run want the same output name, the outcome today depends on the "target exists" policy. With overwrite, the later source replaces the output the run has just written; with skip, the later source is skipped because of that output. Only rename keeps both. The policy is meant for files that were already there before the run started. A run should never write over or skip because of its own output. The later source should take the next free numbered name, and one or several workers should give the same names.

ResolveOutputPath only asks whether the candidate exists on disk. Under kTargetOverwrite an existing a.mp3 is kept as the target. Under kTargetSkip the entry is skipped with kTargetExistsSkipped. Only the rename branch counts up "_n" until it finds a name that does not exist. The naming loop in ConvertAtOnce cannot tell a file from before the run apart from an output a worker finished a moment ago, so the policy is applied to both.

I plan to give ResolveOutputPath an optional callback. It reports whether the run has already written a path, and it defaults to empty so other callers keep their behaviour. When the plain candidate is one of ours, I take the first "_n" name that is neither on disk nor ours, whatever the policy. I move the rename counting into that same helper so both branches skip our names. With rename and an old a.mp3 present, this gives a_1 and then a_2. In ConvertAtOnce each worker appends its non-empty OutputPath to a shared vector under the existing mutex. The naming thread swaps that vector out while it holds the lock, then normalises the paths with paths.File into a set it alone owns. The callback can then read the set without locking. Outputs that are still converting are probably handled already by collisions.MayMeet, which makes naming wait. I should check that a dropped entry cannot leave a stale OutputPath, and look at whether other callers need the callback too.

Tests should run every policy with one and with two workers. With no old file, every run should give a.mp3, a_1.mp3, b.mp3, c.mp3 with identical rows and contents. In the CLI, an old a.mp3 should give a_1 and a_2 under rename. Under overwrite it should give a.mp3 and a_1.mp3. Under skip, both sources should be skipped and the old file kept.